The print screen carries its own hand-written orbit camera: eye distance, view rotation, pinch-zoom state, wheel stepping and trackball turning are spread across the scene, with zoom bounds kept as loose file constants. The screen should use one shared orbit camera instead, with its limits stated in one place, so zoom and orbit behave consistently.

Today PrintScene keeps _cameraDistance and _viewRotation, plus _pinchStartFinger and _pinchStartDistance for pinch zoom. The touch code has file-local kNearestEye (20), kFarthestEye (200000) and kWheelStep (20). A pinch sets the distance to start finger times start distance over the current finger distance, clamped, and only when d > 0. The wheel adds or subtracts a step only while it is under or over a bound, so it can overshoot by less than a step. rotateViewByTouch maps view points to arcball coordinates itself and skips a zero axis or a non-finite angle. applyViewTransform builds the rotation times a translation along z.

I'll replace all of this with one orbit camera member whose limits are a constexpr on the class next to kStartCameraDistance. The values stay the same: 20 mm near, 200 m far, 20 mm per wheel notch. The constructor, init, the touch handlers and applyViewTransform then go through it. The two pinch fields go away. Keeping the limits in the class means the constants live in one place and are no longer repeated in the touch file.

The shared type has to keep three guards: zero finger distance, non-finite turns, and clamping for both pinch and wheel. Whether the wheel now clamps exactly or can still overshoot needs a look. Tests should pin down the pinch ratio, clamping at both limits, wheel direction and step, d of zero, and that the transform still equals rotation times a z translation.